The simulated machine behind the ravo libraries models buses, pins, CFAMs and iomux, but not what the platform's firmware services (platform/fw) see. That view covers the hardware targeting (nodes, processor chips and oscillator cards with presence and functional state), whether this service processor is primary, the system state, the time of day, and CFAM register access to processor chips. Because of that, the firmware services cannot run against the simulator, and tests cannot drive scenarios such as a pulled card or a deconfigured chip. The control header should expose this view so firmware services can read it and tests can change it. Firmware-side faults should be injectable, and CFAM accesses should appear in the transaction log.

Today the control header covers the ravo families: faults, delays, supplies, iomux, handle counts and the transaction log. The header's opening comment says it is for tests, benchmarks and tools only. The platform's firmware services are another consumer now, so that comment has to name them too. The underlying need is that those services read state the simulator never described: the targeting, the role, the system state and the clock. The description parser is gaining a firmware element, and the model is gaining a FirmwareView with TargetState entries. The header is where that state becomes public.

For the public shape I want a plain value struct, FirmwareTarget. It carries class, type, id, position, parent, name, present and functional. The header comment records the class and type numbers the firmware uses: enclosure 2 with type 2 for a node, chip 3 with type 5 for a processor, chip 3 with type 26 for an oscillator card. Enums inside the struct give those numbers names without pinning the fields to enum types. Callers get copies, either all targets in description order or one target by id. That keeps the internal TargetState private, along with its CFAM link, its registers and its line number.

Presence and function interact, and I want the semantics stated exactly. An absent target reads non-functional whatever its mark, but it keeps the mark so it comes back as it was. The internal functionalFlag holds that mark. An oscillator card that sits on a CFAM has no presence of its own: pulling it is removeCfam and plugging it is insertCfam. That way the two views cannot disagree. I considered a separate presence bit for cards, but it would let the CFAM and the card contradict each other.

CFAM register access is the part that must behave like real hardware. cfamRead and cfamWrite return 0 or an errno. Injected faults on the operations "cfamRead" and "cfamWrite", keyed by the chip's name, act first. After that, an unknown id, a target that is not a processor or an absent chip fails with ENODEV. An address the chip does not model fails with ENXIO. Tests also need to set up and inspect registers without side effects, so peekCfamRegister and pokeCfamRegister skip faults and logging and work while the chip is absent. Other firmware services that are not CFAM accesses still need the fault machinery. takeInjectedFault exposes it so a call is counted like a failed ravo call.

The transaction log gains the CfamRead and CfamWrite kinds. The device is the chip name, offset holds the address and result holds the errno. The logged value needs a new field, value, because none of the existing fields fits. A failed read logs 0. Machine::logEntry has to clear value along with the other reused fields, because the log is a ring and entries are recycled. formatTransaction needs a CFAM case. The parser has to accept "cfamRead" and "cfamWrite" as fault operations through firmwareOperation. The README section on the firmware view needs writing.

Tests should pin down several things. Default ids follow type << 16 | node position << 8 | position, and id 0 is rejected. An absent target reads non-functional but keeps its mark. Pulling an oscillator card removes its CFAM. cfamRead returns ENODEV for an absent chip and ENXIO for an unmodelled address, and the clock-select register at 0x2812 always exists. A fault injected on a chip name makes the access fail, is counted, and is logged with the errno. Peek and poke leave the log unchanged.